The general form helpers live under the startup module and namespace. They centre windows, set up fixed forms, make pictures and headings, set design fonts, draw flat borders and provide the tab strip. Yet the About box, the player, the settings dialog, the hints form and the splash screen all use them. They belong in a shared widgets home, so forms stop depending on startup for things that have nothing to do with starting up.

The splash form currently includes "startup/centring.h" and "startup/designstyle.h". It calls startup::setUpForm in its constructor, startup::centreWindow in load(), and startup::makePicture inside its own local makePicture wrapper. That wrapper adds Qt::WA_NoMousePropagation so clicks on a picture do not reach the frame underneath. The helpers are generic form plumbing, and the other forms (frmAcerca, Frmplayer, Frmparametros, frmopdicas) use them the same way. Filing them under startup is the real problem. I'll move them as a group into a widgets directory and namespace rather than re-export from startup, which would keep the wrong dependency alive under a new name.

For this file the work is only a rename. The includes become widgets/…, and the three calls become widgets::. The local anonymous-namespace makePicture keeps its name and its mouse attribute. It still calls the namespaced helper explicitly, so there is no ambiguity. Version constants such as startup::VersionMajor in the About box stay in startup, because they really are about startup. The build files probably need the moved sources listed under their new path. A test should check that the splash still builds, centres itself, and keeps picture clicks from reaching the frame.